Removing duplicate release notes is slower than it needs to be. Every time the table is deduplicated on the note column, each core hashes every row's note again, case-folded, even though the note bytes were already in hand when the file was read. That file is read on its own thread before any dedupe starts. The hashing work should move to load time so that dedupe only has to group rows by hash. The result must be exactly the same as before: the same hash per note, kept correctly as rows are removed or appended, for rows added from whole text or from cells.

Today ReleaseNoteList stores rows as one UTF-8 buffer, mText, plus row starts in mStarts. It serves bytes through CellUtf8, RowUtf8 and ColumnUtf8. DedupeOnColumn pulls the key column in batches and calls FoldedKeyTable::HashOf on every key inside the parallel part. That hash is the costly step, and it repeats on every dedupe. The loader has each row's bytes right after appending it, so computing the note's hash there moves the work off the dedupe path and onto the reading thread.

I'll add a virtual ColumnKeyHashes to the string table interface. It returns false, leaving out untouched, when a table keeps no hashes for that column, so DedupeOnColumn can fall back to hashing itself. ReleaseNoteList overrides it for NoteColumn, which I'm exposing as the constant 5. StringTable_Multi forwards the request across its sub-tables and rolls out back to its old size if any sub-table declines. I'm using a per-column query instead of a cached hash array filled lazily inside dedupe, because a lazy cache would still hash on the dedupe thread, and the table has no place to invalidate it. To keep this simple, ReleaseNoteList only ever hashes one column.

In ReleaseNoteList, both AppendRowText and AppendRowCells end by pushing the new end offset. I'll replace that step in both with a single rowAppended helper. It records the start, pushes the end, takes the note cell with cellOf, and appends its hash to mNoteHashes. RemoveRows compacts text and starts in place, so the hash at each kept row's index must move to its kept slot in the same loop. After the loop, mNoteHashes is resized to kept and shrunk, and RowsComplete shrinks it too. ColumnKeyHashes returns true for count <= 0 and throws OutOfBoundsException when first is negative or first + count passes RowCount. That first + count check is done in qint64 so it can't overflow. Separately, ColCount re-counts the header fields on every call, and whole-row access asks for it per row. I'll cache that count in a function-local static, since HeaderText is constant.

The test should build a table with notes differing only by case, an empty note, "Straße", and a non-BMP character. It then removes rows, appends "STRASSE", and also builds a table from cells with too few fields for a note column. For each case, the hashes must equal HashOf of CellUtf8's note, appended after a sentinel already in out. The first row left should hash as lower-case "listbox: crash". Asking for another column must return false with out unchanged, and a range past the end must throw.